Auto-sized labels do not size to their text. A label given a design-time box of 72 by 23 pixels and holding a phone number such as "8 (38559) 5-24-81" keeps a width that is too narrow, so the end of the number gets clipped. An auto-sized label should widen to fit its whole text and keep its left edge. An empty auto-sized label should still be one text line tall. This matters because forms ported from design-time layouts use such labels for contact details.

The test sets up labels with design-time rects of 72 by 23 pixels, which is much narrower than the phone string. With `SetAutoSize(true)` the label should measure its text in the skin font after layout and take that width and height. The test expects a phone label wider than 100 pixels, a longer string wider than the shorter one, and `Left()` unchanged at 238. Height should be at least 19. Resizing the label itself is better than clipping less or shrinking the font, because that matches how auto-size is meant to work and keeps text at the skin's size. The auto-size logic probably lives in the label's sizing or text-change path, and that still needs a look.

The empty string is an edge case. Measuring "" could give zero height, so an empty auto-sized label should take one line's height, the same as the phone label. The test should also check that nothing is cut off at the right edge. To do that it scans the rendered screen for pixels in `kPanelFont` colour inside the label and requires the rightmost one to fall within the last few pixels of `Width()`. That guards against a width that is too generous, though not against one that clips the last glyph. A wrap or layout pass that runs after show could undo the resize, and I still need to check for that.